A "fluentd" output entry that sets "servers" and also sets "host" or "port" is rejected today. The rejection comes from the schema, and its message talks about a failed "not" inside a conditional. That does not tell the user what they got wrong. The error should name the offending output entry and explain that "servers" replaces "host" and "port", so the user knows to give either a list of collectors or a single one.

Right now validateDocument runs checkFileNames first and then leaves the rest to the schema, with some host and file-name adjustments along the way. The schema already forbids "servers" alongside "host" or "port" on a fluentd entry. Its message for that case is only the generic one for a failed "not" under a conditional. I could try rewording schema errors after the fact, but mapping one generic failure back to this specific rule would be fragile. A small pre-check, like checkFileNames, is simpler. It runs before the schema and returns its own message, in the same "config file syntax error,<root>[output][N]: ..." form.

The check has to tolerate malformed input. If the root is not an object, "output" is missing or not an array, or an entry is not an object, it skips quietly and lets the schema report those problems. It fires only when "type" is exactly "fluentd" and "servers" is present. The index must count every entry, including skipped ones, so the reported position matches the array. A test should cover: servers with host, servers with port, servers alone (no error from this check), host and port without servers, a non-fluentd type carrying servers and host (left to the schema), and a config where this entry sits after another one, to pin the index.